Case handling, both the case options and the integrity check's case-blind comparison, goes through one process-wide current character set. Texts in different character sets therefore cannot be formatted side by side, for example on separate threads. Each text should be cased and compared through its own character set.

Today firstdifference lowers both texts with charsetlc, strippedcomparison reads the global lowercasetable, and the case options use uppercasetable. All of these depend on whatever selectcharset last chose, and the fuzzer has to build the tables once and select a set before each run. That shared state ties every formatter to one set at a time. I prefer to make the set explicit rather than thread-local: the formatter holds it through usecharset and textcharset, and the free functions take a const charset&. So firstdifference gains that parameter and its callers pass textcharset(). Patterns used across threads also need guarding, and that is done elsewhere.

I also want a formatter flag for UTF-8 text read under a single-byte set, so that bytes above 127 keep their case when the caller asks for it. Recasing those bytes would probably break multi-byte sequences. A test should run two formatters with different sets and check that each gives its solo result.